In the console, pressing Ctrl+Z while typing in a points or name field should undo only the typing, but today it applies what was typed and also takes the last round back. The whole game steps back when the user only meant to fix a keystroke. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) inside a field should act on that field's text alone. Outside a field, they should still undo and redo the game.

The keys test for undo and redo has a "typing" column. Its "console, in a points field" row types a 3 into a field, presses Ctrl+Z and expects the game's max score back at 500. It then types 3 again, presses Ctrl+Shift+Z and expects 600 with nothing left to redo. That row pins down the behaviour I am removing, where the game's shortcuts win over the field. Once a focused field keeps Ctrl+Z and Ctrl+Y for its own text, probably by the presenter leaving those keys to the line edit while it has focus, the row would fail. The typed 3 would simply be undone, and the score would stay put.

So I drop the row and the "typing" column, along with the two conditional presses of Key_3. I keep the board rows for Ctrl+Y and Ctrl+Shift+Z and the console row for Ctrl+Y, because outside a field the keys still step through the game. A comment points readers to the console's own test for the field case. That test is the better place for it because it can check the finer points. After runRace, Ctrl+Z in a points or name field leaves the score at 50 and pending points at 0, and it restores the field's old text. Ctrl+Y brings the typing back in the field alone. After Escape, Ctrl+Z on the console undoes the round again.